The cutter's output reference height is held in two places: a bottomOffset and a separate referenceOffset on the cutter geometry. Some link, approach, retract and macro code reads one field and some reads the other, so the same tool can be output at different heights depending on the path taken. I want a single definition that every move emitter uses, so that all moves agree on the reference point.

In this file, the local referenceOffsetOf returns cutter->bottomOffset, or 0 when there is no model or cutter. Mover::to uses it for resolveEmitMove, and linkApproachResolve passes it to clearanceHook. Other files define helpers with the same name that return cutter->referenceOffset instead. emitLinkPath and linkLiftOverSegment read the field inline, and linkLiftOverSegment dereferences partModel->cutter with no null check. The comment on CutterGeometry::referenceOffset says it is the height of the output reference point and that links and macros pass it on. The emitter, though, uses bottomOffset for the same job. Keeping a copy of the helper in each file is what allowed them to drift apart.

I will drop referenceOffset from CutterGeometry and keep bottomOffset as the only source. I will add one shared cutterReferenceOffset, declared where all these files can reach it. It reads bottomOffset and keeps the 0.0 fallback for a null model or cutter. Every local copy and inline read will call it, which also gives linkLiftOverSegment the null guard. Behaviour in this file should not change, since it already read bottomOffset. Removing the field means anything else that sets or reads it will fail to compile, so I need to check every remaining use. The LiftOverSegment test should now set bottomOffset and still get the same lift results. That shows the lift computation follows the remaining field.